The AWB test suite pins down a small grey card deciding the light in the still life, but not in a scene whose remaining content gives the light little support. Leaves could pass as plausible under fluorescent as well as incandescent. We want a case where a grey card covering about 1 % of a leaf scene, lit by incandescent, sets incandescent gains from the start, with no earlier gains.

The test builds scenes as lists of surfaces with region counts. The still life already gets a grey card and a cream cup. The cup case checks that a near-grey too small to matter does not decide the light. The card cases check that a small grey card does decide, under daylight, incandescent and fluorescent. Every card case uses the still life, though. That scene probably helps the right light on its own, so the test never shows the card carrying the decision by itself. Leaves are ambiguous: they would look about as plausible under fluorescent as under incandescent. I build kLeavesWithCard by taking two regions away from the first leaf surface and adding a 118, 118, 118 grey over two regions. That is the 18 % card at 1 % of the frame, two regions whole and the rest shared with leaves. I run it under kIncandescent with no gains before and expect gainsFor(kIncandescent).

This test goes with the plug-in's new PointWeight tuning. Votes in FindGrey now grow as a region lies nearer its light's known point, scaled by onPoint and the clamped m_pointWeight. A true grey sits on its point. Near-greys between points, like the cream cup, sit off them. So the card should win even against leaves, while the cup case still must not decide. Both cases belong side by side in the table. I also update the comment over the card cases to say why the leaves case matters.